While the broker is acknowledging, the publisher writes packages into its outbox almost one at a time. Each acknowledgement wakes the publisher thread, and every wake-up stores whatever has been handed over so far in its own transaction. Under steady traffic that means hundreds of tiny outbox transactions a second. Handed-over packages should go into the outbox in runs: when enough have gathered, or when the oldest has waited about a tenth of a second. Packages must still go out promptly, including right after the outbox has emptied, and the broker's window must keep being refilled.

Today `run()` waits on `wake_` with `wait_for` for 100 ms. After every return it calls `storeTaken(lock)` unconditionally, then `applyAcks` and the rest. Many things call `notify_one`: `publishJson` when a run of `kHandOver` packages is full, `setStationState`, `onConnect`, `onMessage`, and `onPublish` for every single broker acknowledgement. With a window of messages in flight, `onPublish` fires constantly. Each firing makes the loop store the few packages that came in since the last pass. The 100 ms bound is only an upper limit on waiting, not a lower limit on how often the outbox is written. A spurious wake-up from the condition variable has the same effect.

The cause is that "something happened" and "it is time to store" are the same event. I want to separate them. First, a `woken_` flag records that there is real work, and the wait uses a predicate on `woken_ || stopping_`, so spurious wake-ups stop counting. Second, storing becomes conditional: only when `incoming_` has reached `kHandOver` or when `kStoreAge` (100 ms) has passed since its first package. For that I need `incomingSince_`, set in `publishJson` when `incoming_.count` goes from zero. The wait deadline then becomes `incomingSince_ + kStoreAge` while something is pending, and now plus `kStoreAge` otherwise. The loop wakes exactly when the oldest package is due. `publishJson` sets `woken_` only when the run is full, so an ordinary package does not wake the thread.

Simply lengthening the wait would not help, because acknowledgements would still cut it short. Dropping the wake from `onPublish` altogether would starve the window refill. So `onPublish` wakes only when at least `refill_` places are free, meaning `inFlight_.size() + refill_ <= config_.window`. I take `refill_` as a quarter of the window, but at least 1 so a tiny window still moves. Acknowledgements below that threshold just update the sets without notifying.

There is a gap in `feed`. An acknowledgement can arrive while a package is being sent, before its mid is put in `inFlight_`. It then lands in `earlyAcked_`, and the size `onPublish` checked probably did not reflect it. So that acknowledgement woke nobody. If `feed` ends with the window filled (`room == 0`), the link not broken, and `refill_` places already free again, it sets `woken_` itself so the next pass feeds without waiting out the deadline. The other event sources (`setStationState`, `onConnect`, `onMessage`) now also set `woken_` next to their existing notify, or the predicate would swallow them. I still need to check that the stop path notifies after setting `stopping_`, and whether `onDisconnect` should set `woken_` too.

Some edge cases. When `incoming_` is empty, `incomingSince_` is stale and usually far in the past, so the age test passes and `storeTaken` runs. I should confirm it does nothing with an empty `incoming_`. A wake-up for an acknowledgement or state change now skips storing if the pending run is young, and `applyAcks` and the state message still go through. After the outbox has drained and fresh packages arrive, nothing stores them until their age is due. That is at most about 100 ms, which is acceptable, but it must not stall.

Tests should pin down two things. First, batching: hand over 2000 packages with short pauses while the broker acknowledges. All 2000 should reach the broker and the outbox, and the number of outbox entries should stay near one per 100 ms of handing plus the last. Second, liveness after an empty outbox: once a confirmation has emptied the queue, ten more packages still reach the listener. That test should lengthen `stallResend` so only the feeding can deliver them.